The casing options on the command line (--diametro, --comprimento, --massa-vazia, --atrasos, --fabricante) should end up in the header line of the thrust-curve (.eng) file that a run writes. Nothing yet checks, through a real run, that they do. When the options are given, the header should carry the user's diameter, length, delays and maker, and the total mass should be the propellant plus the empty mass. The "not given" comments should be dropped. Everything else the run produces must stay byte-for-byte the same, because simulators read this header to size and weigh the motor.

Today the casing data lives in two places. The command-line header declares a DadosMotor whose fields are diametro_mm, comprimento_mm, massa_vazia, atrasos and fabricante, next to the program's version constant. The .eng report's DadosEng carries its own parallel optionals: diametro, comprimento, m_vazio, atrasos and fabricante. Getting the user's values into the file means copying them field by field from one shape to the other, and the names don't even line up (massa_vazia against m_vazio, and the _mm suffixes). The existing unit test covers the parser, and the .eng tests cover texto_eng with hand-filled DadosEng. No test runs the program with the options and looks at what lands in output/teste.eng.

I want a single description of the casing. DadosMotor moves into the .eng report header and becomes a member of DadosEng. The command-line code includes that header instead of defining its own struct. I drop the _mm suffix because the comments already give the units, and with one struct the names no longer need to stand apart from the grain's De_grao and L_grao. Keeping both structs with a conversion function would also work, but it keeps the mismatch alive for no gain. A grava_eng entry point that takes the DadosMotor directly lets the run hand over what was parsed untouched. The version constant leaves the command-line header as well, probably for io/versao.h, which the report now includes.

Several other places have to follow. The options table in the parser points at &DadosMotor::diametro and &DadosMotor::comprimento. texto_eng reads d.motor.* for its "nao informado" comments and its value_or fallbacks to the grain. The .eng unit test fills d.motor with designated initializers. The parser test here uses the new field names. I also give the test harness a check that runs after every successful run. It parses each output .eng strictly, matches its designation against the summary's CLASSE record and integrates the points against the summary's total impulse within 1 %. A file with no curve must say why in its last comment.

The new end-to-end test runs the same default case twice, once bare and once with all five options. The program's stdout must match, and teste.txt, teste_resultados.txt and teste_forca.gnu must be identical, so the options touch nothing but the .eng. To find the header it skips every leading line that starts with ";" (lines end in CRLF) and compares everything after the designation. For the default run that is " 50 80 P 0.2375 0.2375 tavrum", meaning the grain's 50 mm by 80 mm, plugged delays and the default maker. With the options it is " 54 200.5 4-6 0.2375 0.5875 Equipe_Z".

That second line pins down a few edge cases. The fractional length 200.5 has to print as given. The total mass has to be 0.2375 + 0.35. The maker's space has to become an underscore, since header fields are space-separated. Finally, "nao informad" must appear in the default file and must be absent once every field is given. That one substring catches both the masculine and feminine forms of the comment.